Every screen that prints a shop report repeats the same setup: a fresh report, the "Kuvo" title, the template load, and the company name, address and info lines. Each also picks the report printer in its own way, so behaviour drifts between screens. I want all shop reports, including the stock-change recap, to share one setup and one printer choice so they stay consistent.

Today the stock-change recap's print handler deletes frReport1 and creates a new KReport. It sets the title to "Kuvo", loads storkprpt.lrf and borrows StockReport::SetShopLines from the stock report to fill memo1–memo3 from FormAppSeting. It then sets memo4 to the date range and memo12 to the panel total, and asks FormAppSeting->SelectReportPrinter before showing the report. The same setup is copied across other forms, and they pick the printer differently. The ledger form switches only when a printer name is set and differs from the current one. The shipment list fails the print if selectPrinter fails. The fund report never switches. SetShopLines in the stock report is a partial attempt to share this, but it belongs to one form.

I am moving this into a core ShopReport unit. Renew replaces the owned report and loads the template with the shop lines. Load does the same for a report the caller already holds. ToReportPrinter picks the printer. Because SetShopLines goes away, this file has to switch to the helper. Renew probably returns null when the template fails to load, so I guard r before each setText and return without showing anything. A test should check that memo1–memo3, memo4 and memo12 are filled and the title is "Kuvo". It should also check that a missing template or a refused printer returns quietly without calling ShowReport.